A SEPA QR code with the longest allowed payload can come out larger than version 13. A banking application reads a code of version 13 at most, at error correction M. This happens when the message has Czech or other non-ASCII letters: the message is cut to 331 bytes, which is exactly what version 13 holds for plain bytes. The longest payloads, whatever letters they contain, should always fit version 13, read back exactly, and still have their letters decoded as written.

The payload cap, kSepaQRNejvicBajtu, is 331 today. That is the byte capacity of a version 13 symbol at error correction M, and it assumes the payload is plain bytes. When the payload has Czech letters, the encoder writes the ECI marker for UTF-8 in front of the data. The marker keeps every reader from decoding the letters as Latin-1, but it costs a few bits. A payload cut to 331 bytes then spills into version 14, which a banking app will not read. Only 328 bytes still fit version 13 alongside the marker.

I could leave out the ECI marker to win back the space. That would bring back the Latin-1 misreading, so I won't. I could also keep two caps, one for ASCII and one for anything else. A single cap of 328 is simpler, and it costs at most three bytes of message. So I lower the constant and update its comment. The existing test that expected kody[2] to be kSepaQRNejvicBajtu - 1 bytes should now expect exactly kSepaQRNejvicBajtu. That test should also check that the symbol version, (rozmer - 17) / 4, stays at or below 13.

A new test should build the longest payload with a 70-character name, a maximal amount and a 140-letter message. It should do this for letters of one, two, three and four UTF-8 bytes, and for a letter followed by a combining accent. The cut must not split a character, so the payload may fall up to three bytes short of the cap. For each case the test asserts at least cap minus 3 bytes, version 13 or less, and an exact read-back. It should also show that a Czech payload one byte over the cap needs more than version 13, which proves 328 is the real limit.